Applying in rounds currently moves every finding's ownership out of the scan rows into a growing list that the session carries until the report is built. The report rows should be built from each round's scan as it finishes, so findings no longer outlive their scan or pass through an extra holding list.

Today ScoreSession::ApplyInRounds calls ScanRun::TakeFindings after each round's apply. That detaches every finding (only the checked ones when asked) from its row, wraps it in a unique_ptr inside a RoundFinding with its checked flag and round, and appends it to AppliedRounds::findings. Only after all rounds does RzaccApp walk that vector through AddRow. The non-apply path reads the findings straight from the ScanRun instead, so there are two ways of turning findings into rows. The cause is that the next Scan replaces the rows, so findings had to be moved out to survive.

I'd rather have the session call an observer after each apply, while the run still owns its findings. The app then builds rows from the live ScanRun with a single AddRows used by both paths. With that, RoundFinding, TakeFindings and the memory and vector includes leave this header. The checkedOnly rule must hold: round 1 reports every finding, and later rounds report only checked ones unless all is set. A test should pin down the order and round numbers of the report rows across rounds.